The orientation field on a technique result is a bare int, and its meaning flips between techniques: for the two-block lock 0 means rows and 1 columns, while for X-Wing and Swordfish 1 means base rows and 0 base columns. Anyone writing or reading an explanation has to remember which convention applies. Orientation should carry one unambiguous meaning, rows or columns, whatever technique sets it.

Today ExplainTwoBlocks treats orientation == 0 as a band of rows. ExplainXWing and ExplainSwordfish build their Fish with baseRows set from orientation == 1. The header comments document both conventions, and the check that the third line is filled also hard-codes 0 as rows. The numbers are opposite for the two families, so a mix-up stays silent: an int compares to either value and the wrong row/column wording simply appears. Swapping one family's numbers would line them up but still leave magic ints. A scoped enum with None, Rows and Columns lets the compiler reject stray integers and makes each comparison read as what it means. None replaces the old -1 default.

In the explainers, each comparison becomes a test against Rows. The two-block finder must map Axis::Row to Rows and otherwise to Columns. The third-line check and the header comments change to match. The fish finders that set orientation probably still assign 1 or 0 and need a look, because they will no longer compile against the enum. The two-block tests should assert Rows for band pairs and Columns for stack pairs. A fish test should pin that row-based fish report Rows.